Order editing is about to need three more questions put to the person at the terminal. The first picks a modifier from the terminal's modifier list. The second asks why a dish is being removed and whether it is written off. The third fills in a dish card for a dish that is not on the menu and goes into one order only. Today the prompt interface offers no way to ask any of these. The commands that need them cannot be written or tested against scripted answers. The windowed terminal, batch runs and test doubles must all be able to answer, even before the real windows exist.

The prompt interface, UserPrompts, currently covers messages, yes/no and OK/cancel questions, passwords, keypad numbers, list choices, free text and a beep. WidgetPrompts implements these with QMessageBox and QInputDialog. LogOnlyPrompts writes warnings for terminals with nobody at them. ScriptedPrompts and the PresetRecorder wrapper serve the tests. Order editing needs three further questions, each with a structured answer: a chosen modifier with its text and database id, a removal reason with a written-off flag, and a filled-in one-off dish carrying a name, prices, portion, role, station and unit. None of these fits a list choice or a text field, so each gets its own pure virtual method taking the Terminal, plus a small answer struct in the prompts header.

Because the methods are pure virtual, every implementer has to change at once. WidgetPrompts needs bodies, but the real modifier, removal and dish-card windows belong with the order editing work itself. I could fake them with QInputDialog over a list, but a half-working dialog would have to be thrown away later. It also could not let the person edit the modifier list, which the interface comment promises. So for now the widget versions return std::nullopt. Refusal is already a legitimate answer to every question under the interface's contract, and callers must handle it anyway. A comment says the choice counts as "cancel" until the windows arrive.

LogOnlyPrompts likewise refuses and logs a warning naming which question was cancelled. ScriptedPrompts gets three answer queues and three new QuestionKind values, and it records each ask through its existing Take helper. For the dish card it also keeps every preset it was handed, so a test can check what the card was preset with. The preset's name goes in as the recorded question text. AllAnswersUsed must include the new queues, or leftover scripted answers would go unnoticed. PresetRecorder simply forwards to the script.

While I'm in the file I'll rewrap the long lines in the widget source and header to the narrower width the formatter now wants. I'll also indent the access specifiers. None of this changes behaviour. Tests should pin down that an unanswered modifier, removal or dish question counts as a refusal. They should check that the preset passed to AskOneOffDish is recorded, and that a queued answer for any of the three that is never asked makes AllAnswersUsed false.